Every message that crosses between the automation server and its host is written out by hand wherever it is sent: the server spells out its Get, Call and Enumerate requests and its result and error replies, and the label wizard host and the server's test host each rebuild the same shapes with their own document answering code. These copies can drift apart without anyone noticing. I want each message defined once, shared by the server, the wizard host and the tests, so both sides agree on the format by construction. What goes over the wire must stay exactly as it is today.

Today RemoteObject::Get, Call and Enumerate pass a method name and a params object to JsonRpcServer::CallHost. CallHost takes the next id from nextId_, wraps everything in a "jsonrpc": "2.0" envelope, sends it, and then reads until the host answers. Answer and Fail build their own result and error envelopes inline, with the error carrying a code and a message. The wizard host repeats the same shapes in its DocumentObjects class and its Connect message. So the layout of each message lives in several places, and nothing checks that they still match.

The cause is that the message format belongs to neither side. It is scattered among the senders. I want one set of message builders that the server and both hosts use. For requests, the id is the awkward part, because only CallHost knows it. I could keep CallHost taking a method and params and have it call a generic builder, but then the server's requests would still be put together field by field. Instead CallHost takes a whole request that is built with a null id and then sets request["id"] to the id it allocates before sending. RemoteObject builds its three requests through the shared builders, and Answer and Fail become one-line calls to the shared result and error builders.

Several things need care. Setting "id" must replace the placeholder, not add a second field. The Call arguments list can be moved into the builder. The comment on Answer still holds: a request whose id is null is answered with that null, and the result builder must keep the id as given rather than drop it. The header for CallHost changes to describe the new parameter, and any other caller of CallHost elsewhere probably still uses the old signature and needs a look. On the host side, the wizard host and the test host should answer through one shared document host instead of separate copies.

A test should pin down that the wire format stays the same. A Get should still carry "object" and "dispid" in its params, and a Call should also carry "args". Each request should go out with a fresh numeric id. An error reply should still hold the code and message. The test host should keep recording calls such as "Get v0 3" and "Enumerate vars".